The graph name keys such as "PLOTREX_DATA_PREVISION" are typed out as raw strings in several host files, both in the list of graphs bound to keys 1 to 8 and in the show/hide check during view setup. A typo or rename in one place quietly breaks the matching. These names should be defined once and used from a single source.

Today kGraphKeys in this header holds eight literal strings, from "PLOTREX_DATA_DEPTH" to "PLOTREX_DATA_ASCOPE", in the order of keys 1 to 8. DressView in another file repeats "PLOTREX_DATA_PREVISION" twice, once for the Checked call and once for the Send call under kCommandShowHide. Nothing ties these copies together, so a misspelling compiles cleanly and only shows up when the command finds no graph. I want one module-side header, GraphKeys.h, with a named constant for each graph. Both places then include it.

I keep kGraphKeys as an array, but I fill it from those constants in the same order, so key numbering does not change. Each constant must equal the old literal exactly, character for character. This matters for the odd spelling of the DRECK_CHALUT key, since the module matches on these strings. Other literal uses elsewhere probably still need a search. A test should check that kGraphKeys holds the same eight strings in the same order as before, and that the default show/hide of the prevision graph still works when no layout exists yet.